Today the protocol endpoint learns of an unplugged MIDI device only through its input side. If a send to the output is the first thing to hit the missing device, the endpoint never switches to disconnected, and callers keep waiting. An unplug should be reported whichever side sees it first.

Right now the ProtocolEndpoint constructor gives midiIn one device-lost handler, a lambda. Unless the status is already kStatusClosing, the lambda sets it to kStatusDisconnected with a compare_exchange_weak loop, then sets the event. midiOut has no such hook. So when the output's driver reports MMSYSERR_NODRIVER on a send, the failure only shows up as a returned 0, and the endpoint goes on as though the device were still present. The output port is getting a SetDeviceLostHandler that it calls on the sending thread, before the failed send returns, and only for MMSYSERR_NODRIVER.

Rather than write a second callback, I pull the existing lambda into a local named lost and pass it to both midiIn and midiOut, with this as the context. The lambda captures nothing, so it converts to the plain function pointer. If both sides fire, the second call only writes kStatusDisconnected again and sets the event again. That looks harmless, but the event's semantics still need a check. The closing guard covers a send that fails during shutdown. The handler has to be registered before any sends begin, and the constructor does that. The port tests check that only MMSYSERR_NODRIVER reaches the handler. An endpoint-level test should also show that an output-only loss moves the status to disconnected.